After a load, callers of the online library can learn that the cache file exists but could not be read. They cannot learn that there was no cache file at all. That case needs to be reportable on its own, apart from an unreadable cache and from an empty library, so the UI can react differently to a first run.

Today loadCache() resets m_cacheUnreadable and reads the cache, either from m_pendingLoad or through readCache(). When the cache is not opened, it sets m_cacheUnreadable only if the path is non-empty and cache.exists is true, and logs the failure. Every other unopened case returns silently. A missing file therefore looks the same from outside as an empty path, and both look like a library that is merely empty. libraryEmpty() cannot tell "never cached" from "cached but nothing in it".

I'll add a sibling flag next to m_cacheUnreadable, exposed as cacheMissing(). It is reset at the top of loadCache() alongside the other flag and set in the else branch only when the path is non-empty. An unset path then stays distinct from an absent file, and the two flags never hold together. I'm keeping it as a separate boolean rather than folding both into an enum, so the existing cacheUnreadable() callers stay untouched. Tests should cover four cases: a missing file sets only cacheMissing, an unreadable file sets only cacheUnreadable, an empty path sets neither, and a later successful load clears both. Callers that should react to a first run probably still need a look.